A synced game's launch script arrives readable but without the executable mark, so start_game cannot run it and the game never launches. Starting a game should work whether or not the synced file is marked as a program, with the install folder as working directory and the arguments passed through.

The test for start_game currently gives game.sh owner_all permissions before launching it. That hides the real situation: the sync only leaves the file readable and writable for its owner, and with those permissions start_game probably fails to exec the script, or the child exits early and "seen" never appears. The fix itself belongs in start_game, which probably has to either set the executable bit on the target before spawning it or handle a non-executable file some other way. Which one is still to be decided in that code. Either way, the program should not refuse or silently fail on a plain readable file.

In the test I am switching the permissions to owner_read | owner_write and adding a comment saying this is how the sync leaves the file. The rest stays as it is. The test still checks that the working directory is the install folder, that "two words" arrives as a single argument next to "x", and that the built-in full-screen configuration is applied. The separate test that a missing program is refused still has to pass.